The key codes used by the chat input are written as bare numbers in several places. The key translation uses 13, 8, 27, 9, 38, 40 and 46. The room window defines its own private names for them, the private-message window defines a second, differently named set, and the tests repeat the raw numbers. Nothing keeps these copies in agreement, and a reader has to know that 38 means Up.

I want one shared, named set of these Windows-style key codes that every window and test uses. The values the windows report and react to must not change.

Today the key translation file maps Qt keys to Windows virtual-key numbers through the `VirtualKeys` and `KeypadKeys` tables. `KeyAscii` hard-codes the character codes for Return/Enter (13), Backspace (8), Escape (27) and Tab (9), and it returns 0 for Delete. Elsewhere, `Channel` has an anonymous-namespace block with `KeyEnter`, `KeyBackspace`, `KeyDelete`, `KeyUp` and `KeyDown`. `Query` has its own `EnterKey`, `UpKey` and `DownKey`. The room-pane and rich-text-box tests use 13, 38, 40 and so on directly. These are the same facts stated four times under three naming schemes. If anyone mistypes one copy, the translator and the handler silently disagree.

The fix is to put these codes in one place under the `platform` directory, in a `KeyCodes.h` header. I'll use the names `Channel` already uses, because they read naturally and are already the majority spelling. I'll add `KeyTab` and `KeyEscape`, since the translator and the tests need them. I only name the codes that `KeyAscii` returns or some handler actually compares against: backspace, tab, enter, escape, up, down and delete. Left, Right, Page Up and the punctuation codes stay as numbers in the table. Naming every entry would turn the header into a second copy of the table for no reader's benefit. The translation file includes the new header where it now includes `platform/KeyEvents.h`. Whether the `KeyAscii` and virtual-key declarations move into that header or `KeyEvents.h` stays included by its callers still needs a look, so every caller keeps compiling.

One subtlety makes sharing safe here. For Enter, Backspace, Tab and Escape, the Windows virtual-key code and the ASCII character code are the same number. That is why `Channel` could compare `keyAscii` against `KeyEnter` in `DataOut_KeyPress` while also comparing `keyCode` against the same constant in KeyDown. Using one constant for both the `KeyDown` code and the `KeyPress` character in `KeyAscii` is therefore correct. Delete is the exception: its virtual key is 46 but `KeyAscii` deliberately returns 0 for it, and I leave that case untouched. Backtab keeps mapping to the tab code, and the keypad Enter keeps mapping to the enter code.

The other edits follow from this. `Channel` drops its private constants and includes the header. `Query` drops `EnterKey`, `UpKey` and `DownKey` and uses `KeyEnter`; its Up/Down handling probably needs the same rename wherever those names appear further down. While touching these files I'm letting the formatter reflow the long string concatenations and the colour table. That is whitespace only. I'm also breaking the `VirtualKeys` table one entry per line so the named entries stand out; the mapping itself is unchanged.

For tests, the rich-text-box case table and the cancel-by-clearing test switch to the names, and so do the room-pane history tests for Up, Down and Enter. There is a trap here. If both the code and the tests use `KeyUp`, a wrong value in the header would pass everywhere. So the numbers still need pinning against the actual Windows codes. Some literal checks remain in the case table, such as 65 for A, 101 for keypad 5 and 112 for F1, but none of those touches a named constant. I'll add a few static or plain assertions that the header's values are 8, 9, 13, 27, 38, 40 and 46.

Beyond that, the existing expectations should pass unchanged. Ctrl+Tab still reports tab with shift state 2, Alt+Escape reports escape with state 4, and an empty history still beeps on both Up and Down while leaving the Up code at its original value.